The statistics window cuts off its footer totals. Each amount column is sized to hold single amounts, but a sum has more digits than any one of them, so a large total, such as one in the hundreds of millions, shows clipped in the detail, employee and department views. Totals should show whole, as the record list shows them. Separately, the employee view currently hides and renames its attendance columns according to the attendance-print mode. Those columns should look the same in every mode, exactly as the view lays them out.

Today AmountColumns gives amount columns a width that holds any single amount. The footer sums are worked out only once a view's data set is open, and nothing widens a column for them, so a sum footer can be wider than its column and gets clipped. In ReadyGrid, the employee grid DBGridEh2 also runs extra code after TitleItems. It reads Settings().GPrintDays, shows or hides columns 3, 4 and 5 by that mode, and switches the caption of column 3 between 出勤天数 and 出勤数. I want to drop that extra code so the columns stay as TitleItems lays them out, whatever the mode.

For the totals, I'll walk each grid's columns and, wherever the footer's ValueType is fvtSum, widen the column to the width of its row-0 footer text. The existing WidenTo and TextColumnWidth helpers can do this, the same way the record list does it. Count and static-text footers are short, so I'll leave them alone. This has to happen after the views are read, so it belongs at the end of chkListClick, once the try/catch is done. A view that fails to read stays closed, so I'll only touch grids whose data set is Active. Doing it there means every refresh recomputes the width from the current totals. WidenTo probably only grows a column, so a smaller total won't shrink it; that is worth a check.

A test should add enough large records, say 50 of 9310376.761, that the totals reach 12 or more characters. It should then check that the GZ1, YFTotal and GZTotal footers in DBGridEh3, the AGZ1, AYFTotal and AGZTotal footers in DBGridEh2, and GZTotal in DBGridEh1 are all held whole. The old attendance test becomes one that checks, for every mode from 0 to 3, that DBGridEh2 shows columns 3 and 4, hides column 5, and has fixed captions for 3 and 4.